When a decoded WAV's data chunk has an odd byte count, such as 24-bit mono with an odd number of frames, the writer adds the required pad byte only when metadata chunks follow the data. When data ends the file, the pad is left out, so the output has an odd length and is not well-formed RIFF. I want odd data always followed by a zero pad byte, with the RIFF size covering it and the data size still giving the unpadded length. This should hold whether output goes to a named file or to a stream on a caller-supplied descriptor.

Today the writer treats the pad byte as something needed only to align a chunk that comes next. The expected-size helper in the end-to-end tests states this rule directly: 44 bytes of header, the data, then data % 2 extra bytes only when the metadata is non-empty, then the chunks. So an odd data chunk at the end of the file gets no pad. RIFF requires every chunk to be padded to an even length no matter what follows it. Other tools may accept the unpadded form, but the file size and the RIFF size field then disagree with the spec.

The fix belongs in TWavFileOut. Every odd data chunk should get its zero byte when the data is finished, whether trailing chunks are written or not. The RIFF size that BeginFile and FinishFile settle on must count that byte. The data chunk's own size field must stay at the unpadded count. I would rather have one rule in the writer than have callers add the pad depending on what they plan to write next. The stream path matters as much as the file path, because a stream cannot be patched afterward, so the size written up front must already include the pad. The end-to-end size helper then becomes 44 + data + data % 2 + metadata.

The existing WriterRunTest.OddDataSizeHasNoPadByte expects exactly 44 + 3003 bytes. I need to check which path it exercises and whether its expectation still holds under the new rule, rather than assume it does.

The new unit test should cover every combination of three things: file or stream, even or odd data (1000 and 1001 frames of 3 bytes), and with or without a trailing LIST chunk. For each case it should check:
- the exact file size, and that it is even;
- that the RIFF size equals the file size minus 8;
- that the data field equals the unpadded count;
- that the pad byte is zero;
- that the trailing chunk sits byte for byte at the end.

For the stream case I open the descriptor myself and close it after CloseFile, because the writer must leave a caller's descriptor alone.